The peer-comparison tests build shell commands by pasting file and tool paths in unquoted. When the build or temp directory path contains spaces or shell metacharacters, the commands break and the tests fail. These tests should work whatever the checkout and temp paths look like.

In this file, pgn_extract concatenates the input file and the errors.txt redirect target straight into the pgn-extract command line. The replay step in SanFenAndKeysAgreeWithPgnExtract does the same with the pgn-replay path under TORVANE_BINARY_DIR and the extracted PGN path. Any space in dir or in the binary directory splits these into separate arguments. A quote character in them breaks the shell parse outright. The same pattern shows up in the perft, pgn-replay, eco-table, polyglot book and position-hash tests, so the fix belongs in the shared test helpers. It should not be escaped by hand in each file.

I'll add a helper, quoted(), to the test support code next to run_command. It wraps text in single quotes and turns each embedded single quote into '\''. This is simpler and more thorough than backslash-escaping individual characters. Every path operand goes through it, including redirect targets like "2>" error_file. Fixed flags stay as they are. The peer_program result is left unquoted here. Existing tests that run with awkward directory names should pin this down.